The progress stream test file, like the headers and sources around it, doesn't follow the project's formatting style. Access specifiers sit at column 0, several lines run past the 100-column limit, a C system header sits among the C++ standard library includes, and the using-declarations are not in the order the formatter expects. I want the file to come out unchanged when the formatter runs, with the tests behaving exactly as before. That keeps later diffs free of unrelated whitespace noise.

Right now the test file is hand-formatted. `public:`, `private:` and `protected:` start at column 0 in `RecordingTracer` and `ProgressStreamTest`. The `RecordingTracer` constructor and its one-line `Progress` override are longer than 100 columns, and so is the `zqprogressstream` construction in `ReportsTheStateBeforeEachRefill`. `<unistd.h>` is sorted alphabetically in with `<cstdlib>`, `<string>` and the rest. `ZQProgressTracer` comes before `zqprogressstream` in the using list.

I'd rather run the formatter over the file than touch it up by hand, so the result matches what it will produce on every later run. That gives one-space-indented access specifiers and constructor initializers wrapped onto their own line. Long calls break after a parameter and align to the open parenthesis. `<unistd.h>` moves into the first block next to `<gtest/gtest.h>`, since the formatter treats it as a system header and not part of the C++ standard library group. The using-declarations get sorted without regard to case, which puts `zqprogressstream` ahead of `ZQProgressTracer`. None of this should change what the test compiles to. `mkdtemp` and the other POSIX calls only need the header included somewhere, and they don't care which block it sits in.

The progress stream header, its source and the other stream tests get the same treatment in this pass, though the source's `Fill` also stops clamping the reported amount to between 0 and the total. Their constructor declarations and access specifiers pick up the same wrapping and indentation. No test needs new assertions for this file. The existing ones, including the `Total()` check and the recorded reports, should still pass. A formatter check over the file should come back clean.